The platform unit tests include a check on the real clocks that sleeps for 30 ms and then compares the tick counter and the wall clock against live time. That makes the suite slower and dependent on scheduling, and it mostly repeats what running the program already exercises. I want the unit tests for this layer to cover only deterministic things, like the tick schedule and opening addresses, with the file's opening comment saying where the real clocks are covered instead.

Today the test file starts with TheRealClocksCountMillisecondsAndSeconds. It reads GetTickCount, sleeps 30 ms, and expects the difference to be at least 25 and under 5000. It also expects WallClock to be within 2 seconds of std::time(nullptr). A loaded machine or a coarse scheduler can push these bounds, and the test adds real waiting to every run. The TickSchedule test next to it needs none of this, because it feeds explicit times and periods into a table and checks the wait and the next grid point.

I'll remove the real-clock test rather than loosen its bounds or mock the clock. Loosening keeps the sleep and still checks little. The behaviour that matters, frame rates and the 35 s sound period, only shows with real time in a running program, so the opening comment should point there. It currently names only the single running copy and tests/e2e/test_window.py. I'll reword it to name the real clocks as well. I still need to check that the end-to-end side really pins down those periods before the comment claims it.

I also need to check whether the includes for sleeping and for std::time are still used by the rest of the file. The tick-schedule table stays the same in content. Only its layout changes: the "fell behind" row goes onto the same line as the row before it. No new test is needed, because the grid behaviour, including restarting when behind or far ahead, is already pinned down by the rows.